Different parts of the program decide in different ways whether a text counts as empty. Some use Qt's general whitespace trimming, others a blank-only rule. The system number prompt at startup and the check of the stored number should follow the single rule the rest of the application uses.

Right now askSystemNumber keeps asking until number.trimmed() is non-empty. OpenDb asks for a number when the stored AnlagenNr is empty after trimmed(). QString::trimmed strips every kind of whitespace, tabs and line breaks included. The person code instead uses PersonText::trimBlanks, which probably strips only spaces, matching how the database ignores trailing blanks. So a number made only of a tab could be rejected here and accepted somewhere else. I am moving every emptiness check to one shared isBlank helper in its own header, Blanks.h, so the definition lives in one place. The same swap is needed in the text lookup, key list, key dialog, person dialog and person search.

This file only needs the include and the two checks. The prompt loop and the header check must still agree with each other, and they will. A test should cover a stored number of only spaces, which must trigger the prompt. I still need to confirm how isBlank treats tabs and other whitespace before I pin that case down in a test.